When an ad comes back into its banner from a takeover, for example after a resize and expand(url) closed with the close button, or after open(url) across background and foreground, the creative can hear its new size while its state is still the old one. It should hear "sizeChange" and then "stateChange default", each event reading the banner's resting values.

In sendPositionFromView, a sample is treated as "on the way" only when it is not sent at once, an intermission exists, and the usable frame equals positionUsableFrame_. In that case the current frame is held back, and the state change brings its own frame. A takeover that is ending can still be sampled with a different usable frame, probably because a turn of the interface left a resize no room. That sample then sends the new size while the creative still reads the old state.

I'll keep the intermission() result in a local variable and also hold the frame back when takeover->isEnding(). The frame then arrives with the end's state change. The opener's dismissal completions probably also need to report "collapsed" or "default" only after the takeover is over, through QMAIntermission::afterTakeoverOf. A test should check, for both exit paths, that the last events are sizeChange then stateChange default, each reading the resting values.